The test sources are formatted inconsistently. Include blocks follow different orders from file to file, and some lines run past the width the rest of the code keeps to. I want these files brought in line with one shared formatting style so that diffs stay small and reviewers stop commenting on layout. Test behaviour must not change.

In this test file the project headers come first, then TestSupport.h, then a separate block of Qt headers with QElapsedTimer placed after QMenu, and gtest/gtest.h last. The call to TPopupMenu::SetPopupHook in the popup-menu test is one long line holding the whole lambda. Other test files show the same problems in their own ways: includes in mixed order, access specifiers with no indent, and long initializer lists. The cause is that no style is applied in one pass over the tree, so I want to run the same formatter over all of them instead of fixing each file by hand.

The target order is gtest first, then the Qt headers sorted alphabetically, then the quoted project headers with TestSupport.h leading. Long calls wrap at the column limit. Changing include order can expose a header that depends on something included before it, so every test binary needs to build again. No assertion changes, and the existing tests should pass unchanged.